The parameterised test that checks each operation either changes everything or leaves everything as it was has two problems. It checks registry consistency even for cases that do not use the registry, so those cases can fail for reasons unrelated to the operation. Its one-line conditional assertions around gtest macros are fragile and may draw dangling-else warnings. The make_current case should also keep the position it gets back, not just compare it once.

Right now, for every injected allocation failure, the test calls EXPECT_EQ(registry_problems(), "") for every case, whatever its registry flag says. Cases with c.registry false probably do not set up a consistent registry, so this check either means nothing for them or reports false problems. I will run it only when c.registry is set, the same flag that already guards the final comparison of recent_views().front() with current_slot()->shown_view(). Several assertions also sit as the body of an unbraced if: the ok check when nothing was delivered, the snapshot comparison when the operation failed, and the numbers and registry checks at the end. EXPECT_* expands to if/else machinery, so compilers can warn about an ambiguous else. I will put braces around each body. That changes no behaviour and keeps the file clean under stricter warning flags.

In the make_current case, the operation currently compares the result of make_current(--recent_views().end()) with recent_views().begin() and then drops it. I will store the result in m.position first and compare that, so the iterator stays in the shared made state. That is probably so later checks or other code can use it, though I still need to confirm what reads position. The undo stays nullptr and the expected failing count stays 2 with exactly set. What the test must still pin down is that cases without a registry pass, and that the snapshot comparison still catches partial changes after a failure.